Reading a file's whole contents goes through an ordinary open-and-read-all. If the path names a named pipe, the open can wait for a writer that never comes. A device or a file that keeps growing can be read without end. Reading should never block. It should accept only regular files and read just as much as the file's size says when opened.

Today readAll opens the path with QFile in read-only mode and takes readAll(), reporting success when no error was recorded. QFile refuses a directory but does not otherwise check what kind of file it is opening. A FIFO makes the open wait for a writer, and a character device or a file being appended to can keep the read going. I move to plain POSIX calls, which let me control this. The file is opened with O_NONBLOCK so a FIFO open returns at once, and with O_CLOEXEC so the descriptor is probably not inherited by the converter children this program forks. It is then checked with fstat, and anything but S_ISREG fails. The buffer is sized once from st_size, so the read is bounded by the size seen at open. That is probably also cheaper across runs over many small files.

For the edge cases, I retry read() on EINTR and treat a negative result as failure. A zero return means the file shrank, so I truncate to what arrived and still succeed. A growing file is read only up to its opening size, and an empty file gives empty bytes. Files that report size zero but have content would read as empty; I accept that. The descriptor is closed on every path, and cerrno is needed for errno. Tests should pin a FIFO and a directory failing without hanging, a regular file's bytes matching exactly, and an empty file succeeding with nothing read.